Handing the player a new item today only remembers it, so nothing plays until playback is started separately. A file handed over by a later start of the program therefore sits idle. Setting the item should open and play it at once, as a media control's address does. Setting the item that is already playing should keep it going.

At present MpvPlayerControl::SetLink only stores the string in link_. The interface comment says outright that storing a link neither starts nor stops anything, so callers must follow it with StartPlayback. When a later start passes a file along, only SetLink happens, and the item never plays. I want SetLink to behave like the address property of a media control, so SetLink itself calls StartPlayback once link_ is set. I could add a separate "open and play" call instead, but that just pushes the same gap onto every caller. The PlayerControl comment has to be rewritten to match the new behaviour.

The edge case is setting the link that is already open. It should simply go on playing, not stop, drop out of kPlaying or restart into some other state. That probably depends on what StartPlayback does with the current item, and it still needs a look. The test pins down both points. A single SetLink on clip_ reaches kPlaying with no explicit start. A second SetLink with the same clip leaves GetPlayState at kPlaying.